The decoder-ahead tests each set up their own 60-second watchdog that aborts the process if a test hangs, and they pull in a watchdog header to do it. This duplicates hang protection that should live in one place, and a fixed in-test timeout can abort the whole run on a slow or heavily loaded machine. The tests should stop arming their own per-test timer and rely on the project's common handling of hung tests instead. What they check about ordering, memory budgets, failures and early stops must stay exactly as it is.

Right now every test in the DecoderAheadNvt suite starts by building a const TWatchdog with a 60s limit. That includes ordering across decoders, whole entries staying within the budget, a large entry being queued no further than the budget, a failed entry ending decoding, and a writer that stops early. The file also includes "Watchdog.h" just for this. The guard only lives for the test body, and its whole purpose is to turn a deadlock between the helper and the writer into a hard failure instead of a hang.

I want to remove the watchdog construction from each of those five tests and drop the include. Keeping a 60-second constant in every test means each one picks its own timeout, and a busy machine can kill an otherwise fine run. I could put one watchdog into a shared fixture, but that keeps the same fixed-timeout problem and still couples the suite to the helper. Hang detection probably belongs to whatever runs the tests, and I still need to confirm that the test target or runner sets a timeout so a real deadlock keeps failing and does not block CI forever. I also need to check whether any other file still uses TWatchdog. If none does, its header and build entry may be able to go, but I'll decide that after looking.

The test bodies stay as they are: the entries, the TFakeDecoder setup, the budgets such as {4 * kMiB, 256 * 1024} and {4 * kMiB, kMiB}, and the assertions. Nothing new needs pinning down. The existing tests still cover in-order output, the budget limits, ending at a failed entry, and releasing a waiting helper when the writer stops early. After this, a hang in those paths shows up through the runner's timeout rather than a per-test abort.